Phase 3 of the road job writes every current road link into the network file, along with the file's attribute table. Today that code sits inside the one large road-network object, which holds the options, the phase 1 vocabularies, the phase 2 tables, the connecting-node index and the writer. Because of that, phase 3 cannot be built or tested on its own. I want phase 3 to be a separate stage that reads only what the earlier passes and the urban paths hand it. The network table and the link records it produces must stay exactly as they are now.

Right now `TRoadNetworkData::DefineNetworkTable` takes everything from members of the big object. The vehicle column counts come from `VehicleUseList` and `VehicleTypeList`. The routing flags and output format come from `FOptions`. The TOID width depends on `ConnectingNodeIndex.MostNodesOnOneLink()`. The name and number widths come from `Phase2Tables`, and the header goes to a member `Writer` pointer. `BuildLinkRecord`, which both `WriteLinkRecord` overloads call, also reads `FOptions` for the routing values. This coupling is the whole problem. Phase 3 depends on a single object that owns every phase, so nothing pins down what it actually consumes.

The phase 1 pass already exposes its results through read-only accessors, `VehicleUses()` and `VehicleTypes()`. So phase 3 can keep a pointer to that pass and ask it for the counts, and it no longer needs its own copies of the vocabularies. I'll bundle the options, the phase 1 pass, the phase 2 tables, the connecting-node points and the index into an inputs struct. The index is read through `In.ConnectingNodeIndex`. I'll probably give the pass `Options` and `Phase2` members bound from that struct, so the record-building code reads much as it does now, with `FOptions` renamed to `Options` and `Phase2Tables` to `Phase2`.

I'm making `DefineNetworkTable` const and passing the writer in as a reference, rather than giving the pass a writer member. Defining the table changes nothing in the pass. The GIS writer belongs to whoever opens the network file, and in the async design the records go through a separate `TAsyncFeatureWriter` given at `Start`. Keeping a second writer pointer in the pass would only blur who owns what. The `Output` member stays as the sink for `Output->Add` and `Output->AddCoordinates`. The record-writing methods stay non-const because they fill `RecordText` and advance `IdCounter`.

The behaviour has to carry over exactly, so I'll keep the edge cases as they are. The field count passed to `StartHeader` is still 13 plus the number of enabled routing flags plus n plus m. It must match the columns added afterwards, and each optional routing column is guarded by the same flag that is counted. The TOID width is 19 when urban paths are present or loop links are split, otherwise 16. It widens only when `MostNodesOnOneLink() + 1` exceeds 99, to 16 + 1 + the digit count of that number. With the shapefile format (value 1), the two term columns keep their short names `descriTerm` and `natureRoad`.

There is more to change than this file. The new header declares the pass with these members. The include now points at the phase 3 header instead of the road-network data header. The caller that opens the network file must now call `DefineNetworkTable` with its writer and then `Start` with the async writer and the count of records already written. Those records are the urban links, and IDs continue after them. Other methods that still live on `TRoadNetworkData`, such as the rest of the link writing, the ferry links and the turn coordinates, need the same move. I still need to check that nothing else touches `VehicleUseList`, `VehicleTypeList` or the writer member on the old class before I drop them.

A test should build the pass from small hand-made inputs: a few vehicle uses and types, chosen routing flags, and a connecting-node index with a link that carries more than 99 nodes. It should check the header field list, widths included, against what the old code produced, once for shapefile and once for MIF. A second check should compare the record text of a split link, with its piece suffix and routing values, against the text written before the move.